The DSO and MSO instrument models each keep a private copy of the 3.5 bound that the shared unit-noise generator is assumed never to exceed. If the generator changes, the copies can drift apart from it and from each other. The bound should be defined once, next to the generator, and used by both instruments.

In the DSO setup, lowest() and highest() widen each channel's reachable range. They take the channel's min and max, apply gain and offset, then add or subtract a file-local kNoiseBound times the noise amplitude, plus the lane offset in double mode. The MSO setup does the same for its analog path in lowestAd() and highestAd(). The trigger relies on these values to rule out levels a noisy signal cannot reach. So if the bound is too small for the generator, triggers get missed, and the two instruments could disagree.

I am putting one constexpr next to unitNoise in the shared noise header. Its comment states that it is a bound with margin, so its purpose stays with the generator. Both instruments then use it in place of their local constants. The value stays 3.5, so behaviour is unchanged. A test should pin down that unitNoise over many seeds and indices stays strictly within ±kUnitNoiseBound.